The point-in-segment-box test is written out twice: once with a 0.005 slack and once, in the predicate variants, with a looser 0.05 slack. The two copies should share one implementation so the logic cannot drift apart. Their behaviour must stay exactly as it is now.

Today IsPointInSegmentBox widens the segment's bounding box by kBoxSlack. It checks *px and *py against MinD/MaxD of the endpoints, with inclusive comparisons. IsPointInSegmentBoxLoose in predicate_variants repeats the same four comparisons with kLooseBoxSlack. The only difference between them is the constant. I'll write one function that takes the slack as a parameter, IsPointInSegmentBoxWithin, declare it in the header next to the others, and have both wrappers call it. I'm keeping the wrappers instead of editing every caller because their names carry meaning and callers keep working unchanged.

The variants file currently includes small_utils for MinD/MaxD. It should include element_predicates.h instead to get the new declaration. Whether it still needs small_utils for anything else needs a check. A test should fix the boundary behaviour for both slacks. A point exactly slack outside the box counts as inside, and just beyond that it does not. Degenerate segments where x1 equals x2 should also be covered.